Synthetic-control runs offer no inference that works with a single treated unit and few donors, beyond placebo and jackknife. Users want a conformal permutation test of the effect. It should give a p-value and the test-inverted interval at the requested level, and per-period intervals along the effect path. It should be reported in the same result record and scaled to the caller's units like the other inference methods.

Right now the SC run request carries only placebo options, and the inference enum offers None, Placebo and Jackknife. run_sc dispatches to the placebo routine or the jackknife and then rescales the record to caller units. I'm adding a Conformal choice and putting conformal options on ScRequest. The level is taken from the request's own `level` so the two cannot disagree. An attach_conformal helper, declared beside attach_placebo, fills p_value, test_ci_lower/upper, the pointwise bounds (only when the test produced them), a readable inference_method and the level. The record needs new pointwise_lower/pointwise_upper fields with documentation. Parsing of "conformal" from a string probably still needs a look, because the documented expectation reads none/placebo/jackknife.

One subtlety is rescaling. follow_p_value nudges an interval end just past 0 by the least subnormal, and a downward rescale flushes that to 0. So after to_caller_units I apply follow_p_value again whenever both the interval and the p-value are present. That requires exporting follow_p_value out of its anonymous namespace. Tests should cover these cases. First, p exactly 1 - level rejects, using the rounded test_alpha, for example 0.1 at level 0.9. Second, 0 stays excluded after rescaling. Third, the pointwise intervals stay absent when the conformal result has none.